Every working file of a generation run (the copied tools, the picture copy and its frames, version.xml, the logo image, the working package, the run lock and the readme copies) lives in "temp/" beside the program. When the program sits somewhere it cannot write, such as a protected install folder, the run cannot work at all. We need the working files to be able to live under a separate, writable base, such as a per-user working folder. The update package should still land wherever the caller says.

Today RunPaths builds every working path by adding BasePath to "temp/..." one by one. That covers ZipProgram, GzipProgram, PictureCopy, RawFrame, VersionDescription, LogoImage, WorkingPackage, RunLock and ReadmeCopy. WorkDir is BasePath + "temp". UpdatePackage is BasePath + OutputName. So the working folder and the package folder are tied to one base. Nothing lets a caller put the scratch files somewhere writable while the package goes elsewhere.

I'll add a second constructor that takes BasePath, a separate WorkBase and PickedFile. The existing one-base constructor will delegate to it with the same base twice, so existing callers keep their current layout. It has to copy Base rather than move it, because it is passed twice. Instead of repeating the base and "temp/", every working path will be built from WorkDir + "/...". Then the temp location is decided in exactly one place, and ReadmeCopy follows WorkDir too. UpdatePackage keeps using BasePath. This works because WorkDir is declared right after BasePath, and members are set up in the order they are declared, so WorkDir is ready before the others use it. The header comment should say that both bases end in '/', as BasePath already must.

Which callers choose a user folder, and how they find it, still needs a look elsewhere. The same goes for anything that builds "temp/" paths by hand. A test should pin three things. With one base, the paths equal the old strings exactly. With two bases, every working file, including RawFrame, CompressedFrame and ReadmeCopy, sits under WorkBase + "temp/". And UpdatePackage still sits under BasePath.